Today the simulated device takes the firmware apply step like any other step: it answers and carries on. A real USB unit restarts after apply, so it drops off the bus for a while and comes back under a new path. Because the simulator never does this, the program's update flow is never exercised across the restart. The worker blocked in a read needs to see its answer and then a failure. The USB watch on its own thread needs to see the device reappear. The simulated HID side should behave this way.

At present the sim HID handle's Write feeds the report to the session and queues each reply's reports in m_input. It then notifies waiting readers, and nothing else happens. The device side is changing so that a SimReply carries a restart flag. That flag is set when the apply step (HEXApply) is answered with Done. A dropped answer to apply still comes back, with an empty frame, so the restart is not lost. The handle therefore has to act on that flag. Write records when the restart happens (now plus the reply's delay) and marks the handle as leaving, and from then on further writes fail. Read hands out whatever is still queued, and once the queue is empty it returns Error rather than waiting out its timeout. That gives a worker exactly one Report and then an Error.

The backend has to take the device off the bus and bring it back under a fresh path after its restart delay. It takes handle locks under its own, so I call m_backend.Restart after releasing the handle's mutex, never while holding it. Calling it inside the lock would be simpler, but it invites a lock-order inversion with Enumerate on another thread. SetRestartDelay on the backend lets a test keep the absence short.

The test should pin down the cross-thread picture. One thread sits in two reads on the handle. Another thread polls Enumerate for the device's vendor, product and usage until the path becomes "sim-hid-1" or kAnswer runs out. The main thread writes an apply frame built with DeviceFrame::Make, and Write still returns true. The reads must come out as Report then Error, and the watch must see "sim-hid-1". The old device test that treated every firmware step as plain acknowledgement, apply included, no longer holds, so it goes.